A file dated before 1980 or after 2107 gets a packed DOS date and time of 1980-01-01 00:00:00, or the last time there is. Its month, day and time of day are thrown away. Only the year should be limited to 1980–2107, keeping the entry's own month, day and time. The entry's full time stamp still carries the real year.

The declaration comment on `pack_dos_time` says the whole stamp is replaced for years outside the DOS range. The implementation probably does the same: it substitutes a fixed date and time instead of packing the broken-down fields. That discards information the packed form can still hold, since only the year field is bounded. The packed value is not the only record of the date, because the full time stamp of the entry gives the real year. So I clamp just the year to 1980 or 2107 and pack month, day, hour, minute and second as usual. I update the comment to say so, and the implementation needs the matching change. The `time_t` overload probably goes through the `std::tm` one, so it should follow; that needs checking.

One edge case needs care: 29 February of a year after 2107 packed with 2107, which I believe is not a leap year. Tests should pin down 1975 and 2150 stamps keeping their own month, day and time. They should also check that years 1980 and 2107 themselves pack unchanged.